The release check on an updater verifies only the release step it carries and its payload. It never looks at the updater's own version resource. An updater stamped with the wrong version or file name can therefore pass. The check should confirm that the updater names the new release it installs, and its help text should say so.

Today the `release` command prints the step an updater carries: old and new values, sizes, version text, mask and digest. It then checks that the payload decodes to a program with the new values and the digest. The help text in this file describes only that. The shared check code is changing so that `CheckUpdaterFile` also reads the updater's own version resource and shows its values. That resource must name the new release: FileVersion and ProductVersion must equal the new ProductVersion text, the fixed numbers must match that text's numbers, and OriginalFilename must be the updater's file name. So the help has to say that the command prints the updater's own version values and checks that they name the new release, besides the payload.

Within this file the change is the HELP wording only. The exit codes stay the same: 0 when the check passes, 2 when it fails or UPDATER cannot be read, 3 for wrong arguments. A missing or wrong identity now falls under exit 2. The tests cover the identity line in the report, plus updaters missing FileVersion, unnamed, or stamped for a second release.